Our physics test files each open with the same long run of includes (gtest, SFML's error stream, PhysicsManager, EventBus, the test support and physics test object helpers). They spell collision categories as bare hex numbers like 0x0004 or 0x0016, so a reader can't tell a kill zone from a river or a wall. Some helpers also have to be handed the manager even though there is only one per test. I want these tests to read in the game's own terms, with the shared setup and vocabulary kept in one place, and no change to what any test checks.

The physics manager tests repeat a preamble that the rigid body tests also repeat, and that the collider tests repeat except for EventBus.h: PhysicsManager.h, EventBus.h, PhysicsTestObjects.h, TestSupport.h, SFML's Err.hpp, gtest, and in one place cmath. Each file then builds boxes with makeBox, adding a fixture description whose last field is a raw category mask: 0x0004 for the trigger that teleports or destroys, 0x0016 for the river, 0x0008 for the wall, 0x0002 for the item. The numbers mean something in the game, but the tests never say what. A mask like 0x0016 even has several bits set, which invites a reader to wonder whether that is deliberate.

So I plan to gather the shared test vocabulary into one header, MatchKit.h, which every physics test file includes instead of the loose list. RigidBodyCreateEvent.h and RigidBodyDestroyEvent.h stay as direct includes here, since only some tests use them, and DebugDraw.h and limits stay too. The header will likely need to pull in gtest, the SFML error stream for StreamCapture, PhysicsManager and the object helpers. I still need to confirm that everything these tests touch, including EventBus for the listeners and cmath for any finiteness checks, comes through it.

For the categories, I'll refer to CollisionCategory::KILLZONE, RIVER, WALL and ITEM, matching the old values. I'd rather use the game's real enum or constants than declare test-only aliases. That way the tests break loudly if the game renumbers a category, instead of quietly testing bits no game object carries. I need to check that the enum converts cleanly into the fixture description's category field and into the categoryBits comparison in the collider test. If it is a scoped enum, that conversion may need a helper in the header. The values must stay exactly as they were, or filtering behaviour in tests like the river exit or the wall that drops a dying body's commands would silently change.

makeObjectWithRefusedBody currently takes the manager as a second argument. Since PhysicsManager exposes its world statically, the helper can probably reach the stepping state on its own, so I'll drop the parameter at every call site: here, in the collider test and in the rigid body tests. I need to make sure the helper still produces a body refused because the world is locked. The tests that follow it assert that the refused component sits last in getRigidBodies and is dropped on the next pass, and those assertions are the real check that the refusal still happens.

The object factory tests are moving onto the same kit as well. Their temporary image directory becomes an AssetSandbox subclass, and hand-built TiledObjects become mapObject calls. That is outside this file, but it shows the header is meant for more than physics, so it shouldn't grow physics-only assumptions that break those tests.

Nothing in this file's assertions changes, so the tests should pass exactly as before. They are the check on the new header: the teleport-in-the-same-frame test, the deferred commands test, the destroyed-inside-callback test and the refused-body test all have to keep passing. A build failure from a missing include is the most likely regression, and I'll want each test file to build on its own.